The estimate is marked modified even when nothing in it changes: accepting the New Estimate dialog with the title it already had, or asking to move a 工種 that stays where it is. That leads to needless "save changes?" prompts. The modified mark should follow real changes only. The same rule should hold when an estimate whose own 材料単価 file cannot be used falls back to the file in use.

Today, in `OnActivateView`, both fallback branches assign `inUse` to `list->m_strZairyoFile` and then call `MarkModified()` unconditionally. One branch handles a named file that is missing. The other handles a file that `SerializeZairyoTankaFile` fails to load while `inUseAlready` is false. Elsewhere I am moving commands such as `OnNewEstimate`, `OnEditClear` and `MoveRows` onto `ChangeMark`. It is a scoped mark: it should mark the document modified only if the estimate actually differs when the scope ends. A no-op move or an unchanged title then leaves the flag alone. Leaving this view on bare `MarkModified()` would make it the odd one out. It would also bypass whatever the mark compares.

I wrap the assignment in a small `takeInUse` lambda that holds its own `ChangeMark`. The mark then closes right after the assignment and before the modal `AfxMessageBox`, which keeps the old order of marking first and telling second. One lambda also keeps the two branches identical. The vanished-file branch and the `inUseAlready` case keep the estimate as it is and must stay unmarked. A test should check that a fallback to a different file in use still sets the modified flag. The new and changed cases in the other tests, the same title on OK and a 90 that stays at its master position, should show the flag left clear.